The demo's scripts now run a whole race. They count down, lock and release the car, move a single checkpoint arch along, keep round and race times, and play sounds and music with adjustable volume. They also read and write the player's profile and difficulty. Many of the game functions these scripts call are not bound in a Lua state, so those calls fail. Please bind every game function the demo relies on. The script-table tests should confirm that these functions exist once each, and that names meant as aliases share one function body.

Today the test for the game tables pins `FirstGameScriptTables()` to one exact list of 26 names. It starts with SetCarParams and GetActiveCar and ends with the three no-op names SetBrightness, DumpAIInfo and DrawArrow. The same test also pins the five video names of `SecondGameScriptTables()` and checks that the manager's `GetFunctionTables()` equals the engine tables followed by both game tables. The race in the demo needs far more than those 26. That includes player state (speed, mana, damage, abilities, locking, spawning), scene objects (position, rotation, impulses, visibility, animation), checkpoints, level and round timers, camera angles and field of view, special sounds, music volume, key bindings, and the profile setters. Each of these needs a binding.

Once the bindings exist, an exact flat list stops being useful. It would run to hundreds of entries and break every time a function is added anywhere. What I want to keep is that registration order stays deliberate within each area and that nothing unknown gets registered. So I am grouping the known game functions into topics, each in its own registration order. The test maps every name to its topic and index. It walks the registered names and asserts that each one is known. It also requires each name's index to be at least one past the last index already seen in that topic. Topics can interleave in the tables, but inside a topic the order holds. A name registered twice fails too, because its index would not exceed the previous one.

All 26 old names have to fit this scheme, and I checked them against the topics. SetCarParams, GetActiveCar, SetTemp, GetTemp, PlayerNitro, DrawLine and SetBrake keep their relative order in the player topic. The camera names, the level and timer names, and the no-op trio keep theirs as well. The old order is still satisfied, just less rigidly. The video table and the combined-tables check I leave unchanged.

The ordering test cannot tell whether a given function is present, only that what is present is in order. So a second test lists the functions the built demo actually uses and counts each one in the registered names, expecting exactly one. That catches a binding that was forgotten or registered twice, which the topic test alone would let through if the name were simply absent.

Some script names are two spellings of one operation: ClearTimer and ClearGlobalTimer, GetCurrentMission and GetCurrentRace, SetCurrentMission and SetCurrentRace. They should stay one C function, so the scripts cannot drift apart depending on which name they use. The test loads an empty script, fetches both globals for each pair, and compares them with `lua_tocfunction`, then pops both values. This tests the binding in a real state, not just the table entries.

The file needs `<algorithm>` for `std::count`, `<map>` for the position maps and `<utility>` for the pairs. The behaviour of each bound function, such as the countdown, the checkpoint arch and the volume written to the config, probably belongs to the end-to-end race test that drives the demo rather than to these table tests.